Background workers are started detached, and waiting for them only waits until each body has returned. A worker whose body has returned can still be tearing down, and at idle priority on a busy machine that can take a long time. If the process exits meanwhile, the leak checker's tracer stops every thread at exit, meets a half-gone thread, and crashes. After the wait for workers, no worker thread should still exist, so exit is clean under the leak checker. Starting workers should keep working as it does now, and finished workers should not pile up unreaped over a long session.

Today StartWorker sets PTHREAD_CREATE_DETACHED and bumps g_running under g_mutex. WorkerMain runs the task at lowered priority, decrements g_running and notifies g_finished. WaitForWorkers blocks until g_running reaches zero. That count only records that the body has returned. The thread itself may still be unwinding in libc, and since it is detached nobody can wait for that. So when WaitForWorkers returns and the process heads for exit, a lowered-priority worker can still be half alive, and the leak checker's tracer, which stops every thread at exit, crashes on it.

The fix is to stop detaching and join instead. Joining in WaitForWorkers alone would leave every finished worker's thread resources held until shutdown, which matters if workers are started often. So I keep two lists under g_mutex. g_unjoined holds every started, not-yet-joined thread. g_returned holds the subset whose body has returned, and WorkerMain appends pthread_self() there next to the decrement. Each StartWorker first reaps what it can: it takes g_returned, calls pthread_tryjoin_np on each entry, drops the joined ones from g_unjoined, and puts the still-ending ones back. This is nonblocking, so starting a worker never stalls behind a slow teardown, and it never touches a thread that is still running its body. I do the tryjoin outside the lock, and the lists are swapped in and out so another thread can append meanwhile.

There is an ordering hazard. The new worker could finish and push itself onto g_returned before StartWorker has pushed it onto g_unjoined. A later reap could then join it and try to erase an entry that was never added, leaving a stale handle behind. To prevent that, I hold g_mutex across pthread_create and the push onto g_unjoined. The worker blocks on the mutex before it can report. On the failure path, g_running is decremented under the same lock, and the notify happens after unlocking, as before.

WaitForWorkers keeps its wait on g_running. It then swaps out g_unjoined, clears g_returned, and joins everything outside the lock, since those handles now belong to it alone. A handle cleared from g_returned is still in the unjoined copy, so nothing is joined twice and nothing is missed. pthread_tryjoin_np is a GNU extension, which is acceptable on this Linux path. RunningWorkers keeps reporting g_running.

A test should start several workers, call WaitForWorkers, and confirm that no worker thread remains, for example by checking the thread count. It should also start and finish many workers in a row and check that the number of unjoined handles stays bounded. Finally, it should run under the leak checker with a slow-ending worker to confirm a clean exit.